On the fast backend a 1x1 convolution feeding a depthwise convolution is already computed row by row, as the depthwise op needs its input. The depthwise op's output, though, is still written out as a whole tensor, and the 1x1 that reads it next loads it back from memory. That is the usual inverted-bottleneck pattern, so it costs time across common models. The 1x1 after a depthwise op should use each output row while it is still in cache. Fusing on narrow rows is slower, so it should not happen there. Results must still match the reference backend.

The current test builds a small graph: a 1x1 CONV_2D with RELU6, an optional pad op, then a DEPTHWISE_CONV_2D whose output is the model output. It checks that the fast backend, which may compute the depthwise input rows from the 1x1 as it goes, matches the reference. Nothing in it covers a consumer after the depthwise op, because the fast path always writes that op's output as a full tensor.

The plan is to give the depthwise job a sink alongside its existing row source. When the sink is set, each output row goes into a single reusable row buffer and is handed straight to the 1x1 that reads it, and the full output tensor is never written. The planner has to pick a depthwise op whose output has exactly one reader, is not a graph output, and is read as input 0 by a pointwise op. That 1x1 is then folded, and the depthwise op writes the 1x1's output tensor. I also plan to add a minimum row width to both fusions. A fused 1x1 rereads all its weights for every row, and on narrow rows that costs more than the cache savings. For the row source this rule is new, so existing narrow cases would stop fusing.

The test should extend the existing graph rather than add a new one. A 1x1, depthwise, 1x1 chain exercises the source and the sink together in one depthwise call, and that is the shape I care about. I am adding the depthwise output as an intermediate tensor, a 24-channel 1x1 weight and bias, and a new output tensor. The new conv has no activation and reads tensor 6. Because the pad tensors are appended last, their indices move from 7 and 8 to 10 and 11. The model output becomes tensor 9.

The shapes need to change too. The old widths of 9, 13 and 4 are all below the new threshold, so they would test only the unfused path. I will use width 33 with stride 2, which gives 17 output columns, so the sink still fuses after striding. I will also use width 21 with a 5x5 kernel. One case stays narrow on purpose, at width 9, so the fallback is compared against the reference as well. I will give it batch 2 and height 3.

Edge cases the test should keep covering are as follows. Batch above 1 matters because the sink's row index runs over all N times out_h rows, so a mistake in the row-to-image mapping would show up. Odd channel counts such as 36 still leave a partial vector at the end. The padded, VALID case has to work with the sink too. The sink buffer is overwritten for each row, so the 1x1 must finish with a row before the next one is produced. A wrong result there would appear as a mismatch, not a crash.

Beyond this test, the plan's step building must use the sink's output tensor as what the depthwise op writes. The runtime needs to set the row buffer and the callback whenever a depthwise op has a sink. The rest of the test, the fast-versus-reference comparison, should probably stay as it is. The header comment for the case struct needs rewording to describe the three-op chain.